When the modem is waiting for calls, any line it cannot read is reported as an incoming call with the number-read-error text. Stray line noise, such as leftover bytes from a line-buffer overflow, therefore shows up as a phantom call. An unreadable line should count as a call only when it is the number line of a ring that just came in garbled. Noise with no ring before it should be logged and ignored.

In the waiting stage of incoming mode, parseLine handles a non-RING line that has no CLIP and is not a known answer or empty line by setting m_incomingNumber to kReadError and reporting it. Nothing checks whether a RING came just before. So a burst of garbage, or the tail of an overflowed line buffer, rings the user with a read-error call. The RING branch already puts us in stage 2, but stage 2 stays set after the CLIP line, so the stage alone cannot tell me whether a number line is still owed.

I want a timer, m_ringAwaitingNumber (a QElapsedTimer), that starts at every RING and is invalidated once a CLIP line arrives or once a garbled line has been taken as the number. An unreadable line then becomes a read-error call only if the timer is valid and under kRingNumberWindowMs, which is 4500 ms and lives in the header. Otherwise the line is logged as ignored. I prefer a bounded window to a plain flag because a ring whose number line never shows up should not let noise much later pass as its number.

The tests need updating. A bare "HELLO" now gives no call. RING followed by HELLO gives the read-error call. RING, then CLIP, then HELLO gives only the number. The overflow test should now expect just the real call. The simulator script should emit a garbled line after a RING for its read-error case.